If the service's first start stops after the system database is created but before the log database exists, the next start treats the data directory as an old install and runs the full migration. There is nothing to migrate, because the system database is already at the current schema. That start should skip migration and let the log database be created normally when it is opened.

In runDatabaseMigration the only test for whether to migrate is whether the system database file exists. When a first start dies between creating the system database and the log database, the next run sees system_db and goes into the migration path: it initializes the file logger and calls migrateCopies on a database that already has the current schema, with no log database to copy. I'll narrow the test. Migration still runs when the system database exists and the log database also exists. It also runs when the system database exists but does not record the current version. A system database at kCurrentVersion with no log database is treated as a fresh install.

To check the version I'll open the file read-only through sqlite_util::openDatabase. Then I read release_version from system_table and compare it with std::to_string(system_db_schema::kCurrentVersion). I use a raw handle rather than SystemDB::getSystemValue because at this point no SystemDB object exists. Any failure to open, prepare or step is treated as "not current". That way a damaged or older file still goes through migration as before. The Statement is scoped so it finalizes before sqlite3_close. Tests should pin down three cases. A current system database with no log database skips migration and the logger. An older version without a log database still migrates. A current version with a log database present also still migrates.